When a system file under /proc or /sys can't be read, the backend treats every failure the same way. Any failure turns into a zero or a fallback. EMFILE or EACCES on a CPU's package id quietly puts that CPU in package 0. We want to treat only a missing file as an absent figure, such as no cpufreq on a VM. Every other failure should fail the query with an error that names the call, the path and the reason.

Today this file has a private PathError in its anonymous namespace that builds plain text with NewError: the op, the quoted path and strerror(err). Another file keeps its own copy of the same function. The errno is lost once the text is built. So a caller holding an Error can't tell ENOENT from EMFILE, and the CPU topology code just clears the text on any Failure. The fix is to keep the errno inside the error. I'll add a small ErrorValue subclass that stores the text and the int. PathError moves out of the anonymous namespace and takes a string_view path, so the other copy can go. ErrnoOf gives the errno back through a dynamic_cast and returns 0 for any other error or for null. Absent(err) is only err == ENOENT. It is deliberately narrower than ProcessGone: for system files, ESRCH and EACCES are real failures.

I'd rather not parse errno out of the message text, and I don't want to change the Error interface itself. Files' Read/List/Stat/StatFs and FileDir's error path probably need to build their errors through PathError, and that needs a look. A test should check the exact message text and the errno across each call. It should also check 0 for a plain NewError and for nullptr, and that Absent holds only for ENOENT.